On two large files that have little in common, the resync search does far more work and holds far more memory than it should. Levels where no run can possibly match are only passed over cheaply once both sides' windows are fully known. Until then every level's runs go into the index. To get to that point sooner, the window reads eight times past what is asked. I want hopeless levels to go by cheaply as soon as the lines are hashed, without reading so far ahead. The matches found must stay exactly the same.

Today `Find` calls `SkipHopeless` only when `Complete(a) && Complete(b)`. Until both windows hold all their runs, each level goes through `SearchLevel`. That hashes the lines, calls `MakeRoom(0)` and adds both sides' runs to `index_`, even when neither run could match. To reach the complete state quickly, `Reach` jumps to `8 * count` once the search is past `kBigSearch`. Its comment says outright that this is so the filters take over from the index. On unrelated files that means big reads and a big index for runs that never pay off.

The skip does not depend on completeness. A run can only match a run the other side already knows, and `filter_` describes those known runs. So I can run `SkipHopeless` whenever `a.all_hashed() && b.all_hashed()`. The catch is that the other window may still grow and bring in a matching key later. A run skipped while the other side is incomplete must not be lost. It goes into `waiting_` for its side, and only when the other side's window is not complete (`wait_a = !Complete(b)`, and likewise for b). `Cover` already drains waiting runs: each one that the fresh filter may hold is added to the index via `MakeRoom` and `Add`, and the rest stay waiting. When the other side is complete, its filter is final, so a run that fails it can be dropped for good.

`SkipHopeless` also has to stop when a window must read on. If level `s` is beyond `known()` for a window that has not ended, I break, and `Reach` does its normal work. If the window has ended, that side simply has no run at this level and the loop carries on with the other side. I only read a run when `in_a`/`in_b` holds; otherwise the key is a placeholder 0 that is never tested or stored. The level is stored as `uint32_t`, like the other positions in the index. When `SkipHopeless` advances, `Find` sets `s = next - 1` and continues. The loop step then lands on `next`, probably, which passes through reading and covering again rather than going straight into `SearchLevel` with windows that may be short. If it does not advance, the level is searched as before.

Once skipping no longer waits for completion, the eightfold read-ahead has lost its reason. I drop it to `4 * count`, still capped by `max_mismatch_ + held_`, so the window grows in a few large steps without overshooting as much. I rewrite that comment to say only that.

The pre-sizing path in `RunIndex` also goes. Every call here passes 0, so `Grow` only ever handled `keys_ + 2`. `MakeRoom()` can double with `Resize(2 * size_)` when `(keys_ + 2) * 2 > size_`. That keeps the promise that the next two `Add` slots stay put. `Grow` is removed from both the header and this file, and any other `MakeRoom(n)` callers need checking. One doubling suffices as long as the invariant held before each call, and since the index only takes at most two adds between calls, it does.

Tests should pin down that results do not change. Unrelated large files must give the same outcome as before. A pair where a match only appears after one window grows must still find it; that proves waiting runs get covered. One side ending early while the other is still being read must work. Near-identical files must resync at the same place. A check that the amount read on unrelated files is bounded by the fourfold step would guard the purpose of the change.